When an executable is built, the compiled program is packed under its full path on the build machine. That leaks the developer's folder names into every shipped game. The program entry should be stored under a fixed, neutral name, and games should still run as before.

Right now BuildExecutable writes the runtime executable and then calls AddPackEntry(program, program). The second argument is the entry name, so the packed name is whatever path the compiled program had locally, often a temp or project directory. The runtime picks the first entry as the program regardless of its name. That makes the name pure leakage with no function, and any fixed string works. I'll add a constant for it and pass that instead of the path. I'm not trimming to the basename, because the file name itself may reveal the project or temp naming. A constant also makes builds reproducible across machines.

I should check that nothing downstream (an extractor, or the trailer code) looks up the program by its original name. I also need to confirm that AddPackEntry applies its length limits to the name it is given. The chosen name is short, so the folder-path limit isn't at risk. A test should build a pack from a program at a long, identifying path and assert that the first entry is named exactly as the constant and that the path appears nowhere in the output.